A "Make Link" menu command is being added alongside the Make Link button. The button is greyed out while option set 1 is in use, because a link cannot carry option sets. The menu command must follow the same rule. Otherwise users can make a link from the menu that silently drops their options.

Today chkOption1Active_Click toggles only m_cmdMakeLink. It disables the button when option set 1 is checked and re-enables it when unchecked. Meanwhile it shows or hides set 2 and clears it. The new menu action mnuMakeLink is wired to the same cmdMakeLink_Click handler, so it has to be disabled under exactly the same condition. If it were not, the menu would bypass the guard the button enforces.

Rather than adding a second setEnabled call at each place, I'll route both through one small helper, setLinkEnabled. That keeps the button and the action from drifting apart, and the header comment on m_mnuMakeLink states that invariant. The value==1 and value==0 branches stay as they are. Other values still leave both controls untouched. I should check whether anything else enables or disables m_cmdMakeLink directly, such as loading a file or clearing all, and route it through the helper too. A test should toggle chkOption1Active and assert that the button and the menu action share the same enabled state each time.